Other code needs to read a chart file into the chart table without also bringing up the chart screen, for example to prepare or check a chart's contents on its own. Today the only way to get a chart loaded is through the screen that displays it. Loading should be reachable by itself and behave exactly as it does when the chart is shown.

Right now LoadChart sits inside the anonymous namespace, next to ScrollChart and ChartKeyLoop, so only this file can call it. It sets chart.file_name and opens the file through files.OpenText with the label "chart file". It then reads lines into chart.lines from index 0 until the reader hits Eof or line_count reaches kChartCapacity, and stores the count in chart.line_count. I want the same routine available outside this file. The simplest way is to move it out of the anonymous namespace into folio and declare it in the header next to ShowChart, taking const BookFiles&. That means the header also has to include the book_files header. I'd rather keep one loader than write a second copy for outside callers, because two copies would drift apart.

The behaviour itself stays the same. A shorter file leaves the old entries above line_count untouched. Lines past capacity are dropped, since printing rereads the file. The header comment should record this, together with the run-time error raised when the file can't be read. ShowChart should keep using the same function. Tests should pin down three cases: a file longer than capacity stops at kChartCapacity, a shorter file leaves the stale entries above line_count unchanged, and file_name is set.